When several profiles change the same package configuration file in one pass, nothing in the profile model can hold that file while the pass runs. Each change would have to reread and rewrite the file on its own. We need a way to keep each touched configuration file for the whole pass, together with its accumulated contents, whether it still needs writing, and which profiles contributed to it. That way the profile outcomes can be reported per file.

This header already describes the profile record, its targets and levels, the ProfileStatus outcome registered through TOVRIN_RECORD, and ProfilesByID for ordering rows by modification time. Nothing in it models a configuration file that profiles modify. Any code applying profile changes therefore has no shared place to keep a file's document between changes. I'll add a plain struct, PackageConfig, next to ProfileStatus. It will hold the path as the change gave it, the owning package, the archive folder (empty for an installed copy), the JSON with every change applied so far, a NeedUpdate flag, and the list of contributing profile IDs. I'll also update the header comment to mention it.

I'm keeping it a simple aggregate with a defaulted operator==, not a TOVRIN_RECORD, because it only lives for one pass and is never a stored row. ProfileIDs keeps the text form of each id once, in first-request order, so results attribute consistently. IsExtractedFromZip duplicates "PackageExtractedPath not empty", and the code filling the struct has to keep the two in step. Tests should pin that invariant, the de-duplication and order of ProfileIDs, and that equality compares every field.